Input failures are reported as a CSV reader error even when the input is an xlsx or ods workbook, a spooled batch file, or a file that changed while it was read. Every part of the program should report unreadable input through one error type that does not belong to the CSV reader.

Today the xlsx XML handlers keep an optional csv::ReadError as their first failure. They build it in fail() from a pattern, the part name and an argument, then stop the Expat parser. That ties the workbook reader to csv.h for nothing but an exception class. The batch spooler, the text source and the correction loop do the same. csv::ReadError and csv::WriteError are only thin PhrasedError subclasses, so moving them into their own headers, with input as curve::InputError and output as curve::OutputError, is a rename and not a redesign. A typedef left in csv would keep the wrong owner, so I would rather not.

Here I include input_error.h and switch both the member type and the construction. fail() should still record only the first failure and still stop the parser. The csv.h include may still be needed for something else, so I leave it. Every catch site also has to move in the same step. That includes the batch loop, the refusal helper and the test harness, or they will no longer compile. Tests should pin down that a broken workbook part surfaces as curve::InputError carrying the same message as before.